Only a picture box can be set to answer the keyboard: Tab reaches it, Space or Enter clicks it, and a focus frame shows. Its handling also clashes with a surface's keyboard pointer. Every drawing surface should offer both, so drawing exercises work fully from the keyboard.

Today PictureBox does the keyboard clicking on its own. It sets Qt::TabFocus, keeps a second KeyboardFocus next to the one DrawingSurface already has, and overrides paintEvent, keyPressEvent, mousePressEvent and the focus events. That causes two problems. With the keyboard pointer on, PictureBox's keyPressEvent catches Space first and emits clicked instead of a mouseDown at the pointer. And DrawingSurface::SetKeyboardPointer(false) sets Qt::NoFocus, which silently drops the Tab focus that TakeKeyPresses gave. I'd rather not patch around this in the subclass. The base class owns the focus state, so the behaviour belongs there.

I'll move TakeKeyPresses and FocusFrameShown into DrawingSurface and add a takesKeyPresses_ flag. Turning the pointer off will restore TabFocus when the flag is set. In keyPressEvent the pointer wins: while it is on, Space or Enter emits mouseDown at the pointer and arrows still move it, with Shift for fine steps. Otherwise a plain Space or Enter (the keypad modifier is allowed) emits clicked when the flag is set. The frame is painted only when the pointer is not shown. focusIn and mouse presses must call update so the frame appears and clears. PictureBox then loses all of its overrides except paintBackground. A keyboard practice for the closing-lines exercise (cmdLinesBoxes) should pin this down: steer the pointer with arrows, press Space, and check the scores that come out.